A Timer currently exposes every property a Control has, including size, font and visibility, even though a timer is invisible at run time and has none of these. Its property list should hold only what means something for a timer: name, position, enabled state, tag and interval.

Right now Timer::memberTable builds a table holding only Interval and chains it to Control::memberTable(), so any lookup that misses Interval falls through to everything Control declares. Reflection, persistence or a property browser therefore sees Width, Height, font and Visible on a timer, which are meaningless. The parent link is the cause. Hiding members would need some filter the table does not seem to offer, so I drop the chain. Instead I copy the entries I want out of Control's table by dereferencing control.find for Name, Left, Top, Enabled and Tag, then add Interval. Line gets the same treatment with Name, Visible and Tag.

The risk is that find returns null if Control ever renames one of those entries. That would crash the first time Timer::memberTable builds its function-local static table, so the names need to match. Ids should stay as they were, since the copied entries keep their own. Code that reads Width or Visible on a timer by name needs a look, because it will now find nothing. A test should pin down that Timer's table resolves the five kept names plus Interval, and returns nothing for Width, Height, Visible and the font properties.